The radians-to-degrees factor is written out as the literal 57.29577951308232 in the catalogue summary printer and in other places, while other code uses differently named constants. I want every degree/radian conversion to use one shared definition, so the factor and its name cannot drift apart.

PrintCatalogueSummary converts m_fLatitude and m_fLongitude from radians to degrees by multiplying by the bare literal 57.29577951308232. That literal is probably not the only copy. A formatting file has a local constexpr kRadToDeg in its anonymous namespace. RunCatalogueCommand declares its own constexpr copy inside the function. The place and dialog code uses kRadiansToDegrees and kDegreesToRadians. So the project has several spellings of one factor. Any one of them could end up with a slightly different value, and a reader cannot easily tell which definition a given file relies on.

My plan is to put the pair in one shared header, astro/angles.h, as kRadToDeg and kDegToRad. Each user will include that header instead of keeping a local copy. The short names are already the ones the formatter and the command use, so fewer lines change. The other option is to keep the long names, but then those local copies would need renaming, and the long names would still sit next to the short ones. The local constexpr definitions have to be deleted. If they stay, the file-local one in the anonymous namespace would make the name ambiguous next to the header's, and the function-local one in RunCatalogueCommand would shadow the header. The GUI tests and the place code switch to the new names.

The printed output should not change. The existing tests, which compare the stored float radians and the degrees read back, should pass as they are.